In the plan network editor ("Lưới mặt bằng"), work typed with no file open is not properly looked after. Ctrl+S (Ghi tệp) does not ask for a name the way Ghi tên mới does. Closing the window by its close box or by Tệp > Thoát does not offer to keep typed work. Switching between "Theo nhóm" and "Theo thứ tự" leaves it behind without a word.

Each of these should ask Ghi / Không ghi / Hủy, as ending the program already does. Ghi should ask for a file name and write the shown view there. A cancelled name or a failed write should keep the window and the work. With nothing typed, nothing should be asked.

Today `FileSave` simply calls `SaveShownView(true)`, whatever `EditorDataFile_` holds. `closeEvent` asks only when `SaveShownView(false)` fails, and then its question ("Tệp chưa được ghi. Vẫn đóng cửa sổ và bỏ các thay đổi?") is about a file that did not take the write. A network typed with no file has no file, so that path probably has nothing meaningful to do and the window likely closes over the work. `SwitchToGrid` with an empty file name goes straight to `PutGrid`, which discards text typed in "Theo thứ tự". `SwitchToText` with no file clears `rtbView` and shows it empty, so cells typed in the grid vanish from view. Only `MayDropEdits`, used when ending the program, already handles the no-file case by calling `FileSaveAs` on Ghi.

I want one place that knows how to save with no file, and `FileSave` is the natural one. When `EditorDataFile_` is empty it calls `FileSaveAs` and reports success by whether a file name was set. Otherwise it keeps `SaveShownView(true)`. Ctrl+S then behaves like Ghi tên mới, and the Save branch of `MayDropEdits` can become just `return FileSave()` in place of its own copy. One subtle point: the old branch also required `!HasUnsavedChanges()`. I rely on `FileSaveAs` leaving the file name empty when the write fails, which the locked-folder cases need to confirm. I would rather reuse `MayDropEdits` than write a second question, so the wording and buttons match the program-end question and differ only in the trailing clause: "đóng cửa sổ", "chuyển sang \"Theo nhóm\"", "chuyển sang \"Theo thứ tự\"".

For closing, I split on whether there is a file. With a file, the existing save-then-confirm logic stays. With no file, `MayDropEdits("đóng cửa sổ")` decides. `ownerClosing_` still skips it all, so the main window's own question about ending the program is not doubled. For "Theo nhóm", I ask only when text is shown. If Ghi gives a file, `EditorDataFile_` is no longer empty and the switch continues down the normal path: write the text, check it, show the grid. Otherwise the tab snaps back to 1, or after Không ghi the grid of the old record appears. For "Theo thứ tự", I ask only with no file when the grid is what is shown. After Ghi, `load` becomes true and the text view reads the written file. After Không ghi, the text starts empty while the grid still holds the cells.

Edge cases matter here. With nothing typed, `MayDropEdits` should presumably stay silent, which I need to verify through the "nothing typed" cases. A cancelled file name must count as Hủy. A write into an unwritable folder must show "Không ghi được tệp: …" and keep the window, the text view and the typed name. Tệp > Thoát and the close box should both go through `closeEvent`.

Tests should cover several things. Ctrl+S with no file asks once for a name and writes the grid as the writer formats it, "Ten moi" followed by two zero lines. From the text view it writes the raw text, the tooltip follows the file, and a later close asks only if the save was cancelled. A table over the close box and Thoát covers Save, Discard and Cancel, with and without a name, a locked folder, and nothing typed. It pins the exact question text, whether a name was asked for, the file bytes, the messages, and visibility. Tab-switch tables cover both directions, including `NumAngles` read back from a pasted fixture after Ghi. The program-closing test gains two no-file cases.

The window-manager screenshot script gains a picture of the close question over a no-file editor, answered Hủy and then Không ghi. It checks the name survives Hủy in a real window-manager close.